Starting a compression batch that marks thousands of rows as queued is slow. Most of that start goes into restyling each row's "saved" percentage: every tone change replaces that label's style sheet, and Qt matches it again against every rule in the window's sheets. The share should keep its grey, green and amber tones and its weight, but a tone change should cost almost nothing.

Today `setItem` calls `setSavedStyle`, which builds a fresh `QLabel#RowSaved{...}` sheet holding the font size, weight and colour. It hands that to `UiUtils::setStyleSheet` on every update. The colour is grey #94A3B8 for the dash, green #16A34A semibold when the estimate shrinks, and amber #F59E0B semibold when it grows. Each new sheet makes Qt re-polish the label against the whole cascade, and with thousands of rows at once that adds up. A shared palette or dynamic property with a `[tone=...]` selector would still trigger a re-polish for each row. So I am giving the label its own small `QLabel` subclass. It keeps a colour and a strong flag, returns early when neither changes, and paints the text itself with `QPainter`, using `font()` with DemiBold or Normal weight and honouring `alignment()`. A single fixed sheet, set once in the constructor, keeps the 13px size. The header must forward-declare the nested class and change the type of `savedLabel`, and `setSavedStyle` goes away.

The existing test read the style sheet for the colour string, and that no longer holds. It has to look at what is actually drawn. I'll grab the label, count pixels within ±2 per channel of each of the three tones, and require the expected tone to appear and the other two to be absent. The tolerance allows for rounding, and antialiased edges should not land near another tone. The `colour` test column still holds hex strings like "#16A34A", so I compare against those literals.